The snooze length should be settable in the alarm settings (ALARM SET) rather than fixed. A ringing notice's Snooze button should state how many minutes it gives. Pressing it should snooze for exactly that many minutes, even if the setting has changed since the notice appeared.

Today AlarmNotices::show builds the Snooze action with snoozeLabel taking only the current language, so the label cannot carry a length. The acted callback then calls ringer.snooze(alarm) with no length, leaving the ringer to pick its own. With the snooze length now a sound setting, the ringer fills AlarmNotice::snoozeMinutes from the book when it raises the ringing notice. If the callback simply let the ringer read the setting at press time, a notice left up while the user edits ALARM SET could say one number and then snooze for another. So I capture alarmNotice.snoozeMinutes in the lambda next to the alarm, pass it to snoozeLabel, and hand it to snooze(alarm, minutes). The QPointer guard stays as it is.

This means snoozeLabel takes a minutes argument and AlarmRinger::snooze takes minutes as well. Notices without snooze are unaffected. A test should open a ringing notice, change the snooze setting, press Snooze, and check that the wake time uses the original minutes and that the label showed that value.